Carved files whose end the deep scan only guessed show up in the results exactly like files of known size. The user cannot tell which recovered files may hold wrong trailing bytes. Such records should carry the existing "place guessed" mark, including documents finished later by searching on for their end, so the uncertainty is visible.

Today the carved record maker installed through SetCarvedRecordAdder takes only type, volume, first sector, size and extra. AddCarvedFileAndNotify passes along just those values. So whatever the sizing learned about an unsure end (ScanHit::unsure) is lost before AddCarvedRecord builds the record, which sets only kFlagPooledName. I want a uint16_t of record flags to travel with the size through the seam: AddCarvedFileAndNotify gains a marks argument and CarvedRecordAdder gains the same parameter. AddCarvedRecord ORs in only the kFlagPlaceGuessed bit, so a caller cannot set arbitrary flags. I pick a flags word rather than a bool so the seam need not change again if more marks come later.

Every caller has to change. The store test passes 0 and its fake adder lambda takes the extra parameter. ShowCompletedItem, which finishes a pending PDF-like item, should weigh its end against the hits now in the table and pass the resulting marks. A test should check that a finished document gets the adjusted size and carries kFlagPlaceGuessed exactly when its end is unsure.